When the cast index on a printed board has more entries than fit below the board, the index should run onto as many further pages as it needs. The "CAST INDEX:" title should appear only once. The column headings should repeat at the top of each index page. No text should run past the bottom margin, so long casts print fully and readably.

The board prints first, then the cast index follows with its title and a "Character" column heading. The existing HeaderboardAndCastIndex test only covers a short cast. With many parts, the index probably either runs past the page's bottom edge or is clipped. Nothing checks what happens when it outgrows a page. The fix belongs in the index layout. It has to track the remaining height against the bottom margin and start a new page when the next line will not fit. On every new page it must redraw the column headings but not the "CAST INDEX:" title, so a reader can tell one continuous index from several. I will not shrink the font or line spacing to squeeze entries in, because that only delays the overflow.

The test should insert 80 extra category-1 attributes on top of the board's own two, giving 82 index lines. That should produce exactly three pages: the board, then two index pages. It should assert that the title appears once and "Character" appears on every page except the board page. It should check that "EXTRA PART 79" lands on the final page, so nothing is dropped. It should also check that every text's bottom stays within page.height minus 720.